When a demo holds no match statistics, the Statistics tab still shows a disabled player picker and an empty table above the sentence "This demo holds no match statistics." An empty grid can easily be read as figures of nought, so only the sentence should appear in that case. When statistics are present, the picker and table should show as usual. Rows are also taller than needed: ten weapons plus the four other lines should fit in the table without scrolling.

Today `StatisticsTab::Show` only disables `m_player` when `m_result.statistics.Empty()` is true. The table and the "Player:" row stay on screen. The table has no rows, but it keeps its header and looks like a sheet of zeros. The player row is a bare `QHBoxLayout` added with `addLayout`, so its label and combo box cannot be hidden as one piece. I would have to toggle the label separately, and the label isn't stored anywhere.

So I'll host that row in a widget, `m_playerRow`, with zero contents margins. That lets `setVisible` hide the label and combo box together. `m_table` is hidden the same way, based on a new `any` flag that also drives enabling the box. Once the table, which holds stretch 1, is hidden, the status label would be stretched or centered in the space. A trailing `addStretch(0)` should keep it near the top instead. The member needs declaring in the header next to `m_player`. For row height, `NewStatisticsTable` sets the vertical header's default section size to the font height plus 6. That is more compact than the style default, and it should let the weapon rows and the four other lines fit.

The test should check that, with an empty result, neither the table nor the player box is visible after `tab.show()`. It should also check that once a collector-filled result is shown, the table becomes visible and the box is enabled again, so the visibility toggle works in both directions.